Several benchmarks each carry their own copy of the same usage text and the same block that moves a fleet file's dates so its history ends today. Any fix or wording change has to be made in every copy. Each benchmark should keep its current behaviour while sharing one definition of both.

Today bench_result, bench_duecount and bench_editors each print the same usage string with their own name in it. Two mains, bench_result and one that generates a fleet at Fleet::scaled(0.1), each open a "shift" QSQLITE connection on the working copy. That block computes the day offset from Fleet::historyEnd() to today. It then runs four UPDATEs through SQLite's date() on PROVOZ.DATUM, PROVED.PROVEDENO, ZARIZENI.POCATEKP and UKONY.NASLED and NASLED2, and removes the connection. The copies have already drifted: one keeps the comment about arrears and the other doesn't. I'll move both into the Fleet helpers. printUsage takes the benchmark name as a format argument, and shiftHistoryToToday takes the path and throws AppError, as the inline code did.

The main subtlety is connection lifetime. The old code cleared the handle by assigning an empty QSqlDatabase before removeDatabase. I'll instead scope the QSqlDatabase and the query in a block, so both are destroyed before removeDatabase runs and Qt doesn't warn about a connection still in use. The header comment should say why the shift exists. A test should check that after the shift the latest date in the file equals today, and that help output still names each benchmark.